When the analyze command extracts data carousels, each carousel reads the system clock for its own folder name. A service that carries several carousels can therefore be split across two timestamped folders if a second passes between them. All carousels of one service from one run should go into one folder, and this should be testable with a controllable clock.

Today ExtractCarousels loops over report_.carousels and calls ResourceFolderPath with SystemClock::Instance() for each one. That overload reads the clock on every call, and the folder name holds the time down to the second. When a second ticks over between two carousels of the same service, their resources land in two folders. The Analyzer also has no way to take a different clock, so no test can force that tick.

My fix is to read the clock once before the loop and pass the resulting MjdTime into a ResourceFolderPath overload that takes a local time. This needs a matching ResourceFolderName overload in the carousel store, with the Clock versions delegating to them. The Analyzer will take a const Clock& that defaults to SystemClock::Instance(), so existing callers don't change, and will keep it as clock_. I could instead cache a folder per service_id, but one reading per command is simpler and also keeps different services on the same timestamp.

The test uses a clock that moves one second forward on every Now() call. It feeds a stream with two carousels on one service and checks that both land in one folder.